Several public declarations in the shared utilities header have no explanatory comment: the Exception base class and its members, the pair that installs and calls the application exception handler, and IntToStr and UpperCase. Their neighbours are already documented. Readers of the header have to open the implementation to learn what these promise. Each should get a short note stating its contract, so the header reads consistently as the component library's reference.

The header already documents most of its helpers. Trim says it strips code <= 32 at both ends, SameText ignores ASCII case, and Utf8Length counts code points. The exception-handler typedef has a paragraph too. Exception itself, its constructor, Message() and what() carry nothing, and neither do SetApplicationExceptionHandler, ApplicationHandleException, IntToStr or UpperCase. Since other headers are getting the same treatment, I'll add one-line contracts that match the existing style. They should say only what I can back from the code. Exception holds a UTF-8 message meant for a person, and what() returns its c_str, so the pointer lives as long as the exception. An empty handler restores the standard error stream, and installing returns the previous handler, which the typedef comment already states. IntToStr gives decimal digits with a leading '-' for negatives. UpperCase touches only ASCII a–z.

I'm not changing behaviour, so no test is needed. I should still confirm the UpperCase claim that other bytes are untouched, and that an empty handler really falls back to stderr, against the implementations before writing those words. The claim about translated messages also needs a look at how the library localises its messages.